The journal code and the file-swap code each carry their own private copy of the same path rules: following symbolic links to the real path, storing names in or below the record's folder relative to it, and turning stored names back into full paths. The copies are identical today, but nothing keeps them that way. If one drifts, a journal and a swap record for the same table could name files differently. Both records should go through one shared set of rules so that they always agree.

Right now the journal file defines realPath, relativeTo and resolve in its anonymous namespace. realPath runs weakly_canonical and falls back to the given path on error. relativeTo returns the bare filename when the parent is the folder, returns the lexically relative path when it stays inside the folder, and otherwise returns the path unchanged. resolve joins a name to the folder unless it starts with '/'. The swap code has its own copies of the same three functions, and its relativeTo comment gives the reason for storing relative names: another workstation may mount the folder elsewhere. The journal's comment says its names are kept relative "as the swap record keeps them", so the two records are meant to agree, and today only the duplicated code makes that true.

I am moving the three helpers into one shared header, with xbRealPath, xbNameBelow and xbNameFrom declared there, and having both files include it. I could have kept the helpers in the journal and had the swap file call them, since it already includes the journal header for xbJournalName. But path handling is not a journal concern, and a small header of its own is clearer. The behaviour has to stay exactly the same, because records already on disk must still resolve. That covers the empty-name case in resolve, the ".." check, and the fallback to the raw path on error.

In the journal, xbJournalName, XbJournalWriter::File and xbRollBackRecord switch to the shared names. In the swap code, the constructor, Stage, StageAs, Begin and readRecord switch too. The swap file keeps its symbolic-link comment above recordName, which probably still reads well there. Tests should check three things: a name directly in the folder round-trips as a bare filename, a nested name round-trips as a relative path, and a path outside the folder stays absolute. A journal and a swap record written for the same table should also store identical names.